When hana-pack runs in a terminal and meets a broken PNG, libpng prints its own error text to stderr. That text lands in the middle of the live progress line and garbles the display. The tool already reports the bad picture itself, in its own words, so the library's message is noise. While packing on a terminal, that raw library output should be kept off the screen. When output is not a terminal, for example piped or logged, behaviour should stay as it is now.

Right now main builds a ProgressLine on stdout, telling it whether stdout is a tty, and calls PackBuilder(options, progress).run() directly. Nothing stops the image decoder from writing to the error stream while it runs. libpng writes its warnings and errors straight to stderr. On a terminal, stderr and the progress line share the same screen, so those messages cut into the line being redrawn. Our own summary already names the bad file, so the libpng text adds nothing.

I'll point file descriptor 2 at /dev/null for the length of the pack run and put it back afterwards. I'll do this at the descriptor level with dup/dup2, not with a Qt message handler or freopen. libpng goes through C stdio or raw writes, so only redirecting the descriptor reliably catches it. I'll wrap this in a small RAII class, non-copyable, so the descriptor is restored however run() exits. The destructor flushes stderr before dup2 back, so buffered text goes to /dev/null and does not leak out later. If dup or open fails, I leave stderr alone and only close what I opened. Only the terminal case is silenced: without a tty there is no progress line to protect, and someone reading logs may want the raw messages. I'll keep the isatty result in a named bool so the ProgressLine and the new pack helper get the same answer.

The summary lines are printed after the helper returns, so they go out after stderr is restored. Worth checking that nothing else important goes to stderr during run(), because it would now be hidden on terminals. A test should run a pack with a corrupt PNG and check two things. First, stderr is restored afterwards. Second, in the non-terminal path the libpng output still reaches stderr.